Descriptor matching between a key frame's map points and the map points of candidate key frames is a hot spot. For every descriptor of every own map point, it compares against every descriptor of every candidate, and it reaches each candidate descriptor through a stored pointer into wherever the map keeps it. On large maps this brute-force search takes too long. It should run noticeably faster, including on processors with and without a hardware bit-count instruction. The matches must stay exactly the same: the same best candidate, the same distance, and the same tie-breaking.

Right now the matcher gathers every candidate's descriptors as raw byte pointers in `candidateDescriptors_`, with `candidateStarts_` marking where each candidate begins. For each map point of the key frame that has descriptors, and for each of its observations, it loops over the candidates and their descriptor ranges and calls `hammingDistance` with `words = size / 8`. It keeps the smallest distance in `best` and the owning candidate in `bestCandidate`. Only a strictly smaller distance replaces the best, so among equal distances the first one met in candidate order wins. `best` carries over across the observations of one map point. At the end the match is accepted if `best` is within `limit`.

The cost comes from the innermost loop. It does one pointer indirection per candidate descriptor, into storage that is probably scattered across the map, and it repeats this for every query descriptor. It also calls a distance helper whose bit counting depends on how the whole file is compiled. If the build targets a baseline processor, `__builtin_popcountll` probably becomes a software routine even when the machine has `popcnt`.

My plan is to copy all candidate descriptors once, in candidate order, into one contiguous `std::uint64_t` array. `candidateOwners_` records, for each descriptor, the index of its candidate. Each query descriptor is copied into a small word buffer too. Copying with `memcpy` avoids any alignment assumption about the map's byte storage. The scan becomes a tight loop over a flat array, and I put it in its own function marked `target_clones("popcnt", "default")`. The loader then picks the hardware bit-count version where it exists. I considered raising the build's target flags instead, but that would drop older machines. A hand-written dispatch would duplicate what the compiler already offers. Both clones compute the same integer distances, so the results cannot differ between machines. This attribute is GCC/Clang-specific and relies on the platform's ifunc support, so I still need to check that every toolchain and target we build for accepts it.

Tie-breaking has to stay identical. The flat array keeps candidate order and each candidate's descriptor order, and the function uses `d < best` with `best` passed by reference. It returns the index of the last improvement within this call, which is the first descriptor reaching the new minimum, or `count` when nothing beats the incoming `best`. Because `best` still carries over across the observations of one map point, a later observation only changes `bestCandidate` on a strictly smaller distance, exactly as before. With zero candidates or no candidate descriptors, `count` is zero, nothing changes, and `bestCandidate` stays -1. A descriptor size that is not a multiple of 8 is truncated to `size / 8` words, which matches the word count the old distance call used.

Beyond the function itself, the member vectors change types: `candidateWords_` and `queryWords_` replace the pointer list, and `candidateOwners_` replaces the start offsets. `hammingDistance` may now be unused in this path, and I should check whether anything else still needs it. The added `<cstring>` include covers `memcpy`. The `limit` computation and the way matches are emitted stay as they are.

A test should compare this matcher against a straightforward reference search on random descriptors. It should include deliberate ties across candidates and across one map point's observations. It should cover map points whose later observations tie or beat earlier ones, candidates with no descriptors, an empty candidate list, and distances right at `limit`. Ideally the test runs on both a `popcnt` machine and one forced to the default clone.